When the installer or uninstaller finishes, the process exit code cannot tell a deployment tool what actually happened. A clean install, a reboot-needed install, partial failures, a user cancel, a refused run and a clash with another running instance all collapse into one or two values. Automated deployments need the conventional per-outcome codes, while the existing codes must stay unchanged for current scripts unless deployment behaviour is explicitly asked for.

The classic exit behaviour needs to be kept exactly. An install that runs to its end reports 1 and an uninstall that runs to its end reports 0, and I assume every other ending also reports 1. Scripts probably rely on those values, so I won't change them. What is needed is a second, deployment-oriented set. Success gives 0, a pending restart gives 3010, failures give 1603, a cancel gives 1602, a refusal gives 1603 and another instance already running gives 1618. The decision right now is probably spread across the places where the process exits, so I can't test it. I want one pure function that takes how the run ended and a small facts struct (restart pending, failures, deployment mode) and returns the code. It goes in a portable header next to the other small pure rules, and the existing exit paths still need to be checked and switched over to it.

Precedence is where mistakes could happen. Failures must beat a pending restart, so a failed install that also wants a reboot reports 1603, not 3010. A fatal ending reports 1603 even when a restart is pending. Uninstall follows the same deployment rules but keeps its classic 0. The test runs each case through both modes on the same facts, first classic and then with deployment set, so both tables are pinned side by side and any drift in either one shows up.